Pictures and the row-streaming path each keep their own description of a picture's format. Code copies fields between the two by hand, which is easy to get wrong as fields are added. Pictures and streaming should share one format description, so BMP reading and writing need no translating step.

Right now layoutOf fills layout.format by brace-initialising the old PictureFormat with six values in member order: width, height, depth, colour table, masks and resolution. Once that struct becomes the single format type used by row sources and sinks, it keeps the colour table under the name palette and also carries hasAlpha and paletteAlpha. So its member order may no longer match those six values. A positional initialiser would then either fail to compile or, worse, put a value in the wrong member without any warning. I'll assign each field by name instead. The storedAsRows and topDown logic stays as it is.

I leave hasAlpha unset here. StoredBmpRows now takes the normalized format whole and sets hasAlpha itself for 16 and 32 bits with a non-zero alpha mask. BmpSink passes the shared format straight to encodeBmpHeaders. Picture::format() and the Picture constructor change the same way. Tests should check that a BMP's colour table, masks and resolution survive reading into a layout, that an alpha mask gives hasAlpha, and that writing reproduces the same headers.